Writing a picture book currently costs more time and memory than it should. A book of many pictures seems to have its peak memory keep growing with the picture count instead of staying flat, and bitmaps drawn under JPEG compression are fingerprinted before compression even though a book rarely draws the same bitmap twice. The drawing surface is also tied to the whole document component, which makes the end-of-file writing hard to separate and test. The writer should stream pictures page by page and spend less per picture. The benchmark should measure this against peer tools.

Today TPdfCanvas holds a TPdfKalmora& and reaches into its private open_ and aborted_ flags through a friend declaration. Its document-life methods (BeginDocument, StartPage, EndPage, EndDocument, Reset) are private and driven only by that component. The canvas also owns the closing structures of the file through WriteClosingObjects and WriteNamedDestinations. Every picture goes into images_. I still need to check when those images are emitted, but the growing memory in a picture book suggests they wait for the closing objects.

I want the canvas to depend on a narrow interface instead: an abstract document state offering Printing(), Aborted(), Guarded(), and the settings it reads, such as ImageCompressMode, JpegQuality, EmbedFonts, page size and TempFolder. TPdfKalmora then implements that interface, and its getters become overrides. The lifecycle methods become public, so the friend goes away. The closing-object writing moves into its own unit, and the canvas stops declaring it. NextPieceLength appears to have no remaining use, so I drop its declaration. I prefer this to keeping the friend, because the closing code and any test can then drive a canvas without building the full component.

For streaming, AddImage also records each new image in a pendingImages_ list. That list is meant to be written first when the current page is emitted, so image data need not stay pending until the end. Reset clears it together with images_. Under cpJpeg, a TBitmap gets no GraphicHandle hash when it is created. It is compressed first, then keyed by its compressed data, and only after that do I look for a duplicate. AlwaysNewImage still bypasses all lookup. One edge case needs care: when the data-keyed lookup finds an existing image, the new one must be discarded and not added, or the page would reference a duplicate.

pdf_bench should measure each run in its own child process, so its peak memory is its own. It should report medians against cat and, where installed, img2pdf. It should show peak memory at a quarter and at all of the pictures; a flat result means the book streams. It should also measure one large bitmap under Flate beside ImageMagick. Tests should pin down that identical JPEG-compressed bitmaps still share one image object, and that Reset leaves no pending images.